Replace Color only swaps pixels whose stored value is exactly the find colour. An icon drawn with anti-aliasing keeps a ring of half-blended pixels in the old colour, so recolouring a blue disc to red leaves a visible blue fringe. I want an optional tolerance. Colours near the find colour should move toward the replacement in proportion to how close they are, so an edge becomes the same edge in the new colour. The background must stay untouched, alpha must be kept, and a tolerance of zero must behave exactly like today's replace.

Today ReplaceBitmapColor comes in two forms: one edits a bitmap in place, the other writes a preview from a source while leaving the source alone. Both take a find and a replace colour and change only pixels whose stored value equals find. The existing test SwapsExactStoredValuesOnly pins that behaviour. That is correct for flat fills, but a rasteriser blends a shape's colour with whatever lies beneath it along the edge. Those edge pixels never equal find, so they are never touched, and the result is a red disc with a blue-tinted rim.

The fix is a replacement that carries a tolerance alongside find and replace. I plan to measure closeness in OKLab rather than in raw channels, because OKLab distance tracks what the eye sees. It is also what the test uses to size the tolerance: the OKLab distance from the disc colour to the background, which is just enough to cover the whole edge. A hard threshold would only move the fringe outward and leave a step. So each pixel's share of the change should fall off with distance through a weight function. That function gives 1 at distance zero and 0 at the tolerance, and it decreases strictly in between. The curve is built from pieces that meet near 0.1 and 0.9, so the test checks there is no jump at those joins and that the midpoint maps to 0.5. Exposing the weight function lets the test pin its shape directly instead of only through pixels.

The edge test should look like real anti-aliasing. I will build a disc of radius 8 in a 24-pixel bitmap, supersampled 8 by 8 per pixel, blended over light, dark and grey opaque backgrounds. I will also render the ideal red disc the same way. After a tolerant replace, every pixel should be within 16 channel steps of the ideal. The slack is there because OKLab distance is not linear along an sRGB blend, so the edge cannot match perfectly. For contrast, the exact replace should leave an error above 60, which proves the test actually detects the fringe. Pure background pixels must come out unchanged, and pure find pixels must become exactly the replacement.

Bitmaps here are stored premultiplied, so a semi-transparent edge over transparency is find at lower alpha. That pixel should count as find. The straight colour should move and the alpha should stay as it was, which probably means un-premultiplying, recolouring and premultiplying again. At low alpha that round trip loses precision, so the test allows one channel step. A pixel with alpha 0 has no colour to speak of and should stay exactly as stored.

Tolerance 0 must degrade to the existing exact replace in both the in-place and the preview overloads. I will fold that into the existing exact-swap cases rather than write a separate test, so every case there checks all three paths.

Elsewhere, the bitmap edit type that recolouring dispatches on becomes a variant that includes the tolerant replacement. The command-line parsing is being reworked with a shared colour-pair parser, and the tolerant form probably needs an option there too. Those paths still need a look to confirm they reach the new overloads. The tests need Oklab.h for the distance, plus cmath and cstdlib for lround, abs and nextafter.